Several game nodes each keep a private helper that checks whether an object's scene object is shown or visible. The copies differ, and some check the object's own flag while others check the whole group chain. The framework's object type should answer both questions itself, so every node gets the same behaviour and no caller has to reach into the scene object.

In the sign-in screen, IsShown(m_portrait) is a file-local helper. Despite its name, it tests GetSceneObject()->IsVisible(), meaning the object and every group above it are shown. Other files have helpers with the same name that test IsShown() on the scene object, which is only the object's own flag. Game4 calls its version Visible. That naming mismatch is how a node ends up testing the wrong thing. Once GenericObject has IsShown() and IsVisible() methods, both returning false without a scene object, the local helper here can go. UpdateIdlePrompt then calls m_portrait->IsVisible() after a null check, which keeps the visible-chain meaning the prompt relied on.

The null check on m_portrait stays because the method cannot guard a null pointer. Any other file whose SceneObject include was only there for such a helper probably needs a look. The tests should cover all four combinations of the object shown or hidden and its group shown or hidden. They should check that a hidden group still leaves IsShown true but IsVisible false. They should also check that an object with no scene object reports false for both, even after SetShown(true).